The channel-mixer grey conversion is the odd one out among the two-image steps. The ink (split-toning) and infrared film steps are being moved to a common shape: settings derived once from the parameters, then applied from a source image into a destination image. The grey conversion still reads the filter parameters itself, every time it runs. I want it to follow the same shape as those steps, so the colour-film pipeline can treat all of them the same way. The grey output, the abort checks and the progress reporting must stay exactly as they are now.

Right now ApplyGrayConversion takes the FilterParameters, a colour image and a grey image. Inside, it builds a ColorConverterData. It seeds this from kDefaultMixer and then overlays the 'BWcc' text. It turns the six mixer values into weights of the form 0.5 − 0.01·value. It reads 'IRco'·0.01 as the contrast k, which feeds a BiasCurve. So parameter parsing and pixel work sit in one function. The ink step and the infrared film are being rewritten as a settings struct with FromParameters and an Apply(settings, TwoImageView, RenderRecord, abort, progress) overload. The grey conversion is the only two-image step that does not fit that interface.

I'll split it along that line. A GrayConversionSettings struct holds the six weights and the contrast. Its FromParameters does the same mixer seeding and the same arithmetic as before. I copy the mixer values into a local array of doubles and fill the weights in a loop, so the per-channel expression is written once instead of six times. Apply takes the colour image from view.source and writes the grey image through view.destination. The record argument is not read, and the header comment should say so. Everything after the settings lookup stays the same: the bias curve, the intersection of the two rects and the per-row loop. I rejected keeping the old free function as a wrapper, because the point is one uniform Apply overload set beside the ink and infrared ones.

The only caller I need to update is ConvertToGray6Channels. It builds TwoImageView{color, gray} and passes *record, because RenderParameters<T> presumably converts to RenderRecord. That conversion still needs a check. The header must include TwoImageView.h. A test should pin down that the grey output is bit-identical to before for a non-default BWcc string and a non-zero IRco. It should also check that the weights equal 0.5 − 0.01·mixer in the order reds, yellows, greens, cyans, blues, magentas, and that progress and abort are still checked per row.